Two playlist operations hold the bus lock far longer than they need to. Reading a span of events builds each event's text line, including the timecode, while still holding the lock. Deleting many events at once (a list of indexes, a range, or closing the playlist) is slow on large playlists and media libraries, because each event that gives up the last use of a media removes that media from its list right away. Both paths should keep their current results but take less time under the lock, so the scheduler and other callers are not held up by big reads and deletes.

Right now bus_ply_get_events takes the bus lock, fills the state, then walks from first for up to count events. It copies each one with at(), converts its start to a timecode with time_ms2tv and time_tv2tc, and builds the output line, all under the lock. Only the copy needs the lock, so I plan to split the work. Under one hold of the lock I fill the state as before and copy the events from first up to min(first + max(count, 0), playlist count) into a local vector. Once the lock is released I format them. The bounds have to behave as before: a negative first produces nothing, a negative count produces nothing, and the span stops at the end of the playlist. The state is still filled in the same hold as the copies, so the two stay consistent with each other.

The delete paths bus_ply_delete_events, bus_ply_delete_range and bus_ply_close call bus_ply_item_unregister for each event, which reaches bus_lib_unregister. When a media's ref reaches 0 there, it calls lib_object_list_delete immediately. That is probably linear in the list, with index upkeep on each call, so deleting many events costs roughly events times list size. Batching the deletes inside each caller would mean duplicating the ref logic. Instead I'll add a defer counter on the bus. While it is above zero, a media whose last reference goes stays listed with ref 0. A closing sweep then drops every entry with ref at most 0 from both the present and absent lists, using one erase_if and at most one index rebuild per list. The counter nests, so only the outermost sweep does the removal. bus_lib_defer and bus_lib_sweep take the lock themselves even though the callers already hold it, so I need to confirm that lock_t is recursive.

One edge case matters for the absent list. During a deferral an entry at ref 0 stays findable, so a later unregister of the same id could push it below 0. With the current `<= 0` test that would fire the absent_released note a second time. I'll change that test to `== 0` so the note fires once, when the last reference goes. A register that happens during the deferral and finds a ref-0 entry raises it back above 0, and the sweep then keeps it. Calling the sweep when nothing was deleted is harmless.

Tests should check several things. Deleting many events that share media removes every released media from both lists and keeps media still in use. absent_released fires exactly once per media. Nested defer and sweep only remove entries at the outermost sweep. bus_ply_get_events returns the same lines and state as before for spans inside the playlist, spans that run past its end, negative first and negative count.